Death tests that point standard output at standard error before calling a fatal routine can see stray text in the captured output. This happens when stdout still holds buffered output from earlier. Anchored message checks then fail or become flaky. Every such test should capture only the fatal routine's own message.

Each death test runs `dup2(2, 1)` inside `EXPECT_EXIT`, because OnErrorExit writes to standard output and gtest matches only stderr. The descriptor is swapped, but the stdio buffer of `stdout` is not touched. Text buffered before the swap, possibly inherited from the parent when the child is forked in the "fast" style, is written out later through descriptor 1. By then descriptor 1 is stderr. That stray text lands in front of the fatal message, which breaks anchored patterns such as "^Invalid arguments: Parameters not for this program\n$". It can also make unanchored ones misleading.

Flushing `stdout` just before the `dup2` sends any pending text to the real standard output and leaves the buffer empty when the swap happens. I prefer this to making `stdout` unbuffered for the whole run. That would change behaviour outside death tests, and a flush costs nothing. The same idiom is repeated in several test files, in the `EXPECT_FATAL` macros, the threadsafe wrapper and inline calls such as the `TrainMultiLabelkNearestNeighbors` refusal test here, so all of them need the same fix. The anchored-message tests already pin the behaviour down. They should pass reliably even when earlier tests have left output buffered, including under the "fast" death-test style.